Showing a loop's calculated results goes through a single installed display. Each open loop editor slots itself into that slot, forwards everything to whatever it displaced, and puts the old display back when it closes. If editors close in a different order than they opened, a closed editor can end up installed again. Each editor also has to pass along main-window rows and alarm notes it has no interest in. The result fields are named after form controls (lblQty, txtVoltDrop) rather than what they mean. Results should reach every interested listener independently, with meaningful names.

Today the calculation glue holds one CalcDisplay pointer, swapped with SetCalcDisplay, which returns the previous one, and read back with CurrentCalcDisplay, which falls back to a static default. RefreshLoopDisplay fills a LoopEditorResults and a MainWindowRow and hands both to that one display. LoopEditorModel owns a ResultsTap that installs itself in its constructor, remembers the displaced pointer as next_, keeps results for its own loop, forwards every call to next_, and restores next_ in its destructor. The test mirrors this: it saves the previous display, installs a RecordingDisplay, opens an editor, checks the results, and then asserts that CurrentCalcDisplay is the recording display again before restoring.

The weakness is in the chaining. Restoring on destruction only works if editors close in reverse order of opening. Say two editors open, one on loop 1 and one on loop 2. If the first closes while the second is still open, the first puts back the display it displaced, and the second editor drops out of the chain while still open. Later the second closes and reinstalls the first editor's tap, which now points at a destroyed editor. The tap also has to forward ShowMainWindowRow and ShowAlarmNotes, which the editor never uses, just to keep the chain intact. Field names like lblQty, lblPassFail and txtVoltDrop tie the glue to one form's layout rather than to what each value is.

I want to split the single display into separate views, LoopResultsView for loop results and MainWindowView for rows and notes, and hold the listeners in a list rather than a single slot. Anyone who wants loop results registers and unregisters on its own, through ScopedInstall tied to scope, and the glue tells every registered view. InstalledList lets a test see exactly who is listening. Order of closing then no longer matters, and an editor only implements the one call it needs, ShowLoopResults, filtering on its own loop. I would rather not fix the chain by making each tap walk and splice a linked list. That keeps the fragile pointer-sharing and still forces every link to know about calls it ignores. The rename happens at the same time: deviceCount, quiescentDevices, quiescentTotal, voltDrop, maxVoltDropNote, explanation, and verdictLong for the long pass/fail text.

For edge cases: when no view is installed, the glue simply has nobody to tell, which replaces the old default display. An editor opened, activated twice and closed must still produce exactly one show for its loop. The out-of-date state still has to blank voltDrop, maxVoltDropNote and explanation and put the "Press <Enter> key" prompt in verdictLong, while leaving deviceCount as it was.

Beyond this test, the glue's RefreshLoopDisplay has to build LoopResults and main-window rows separately, and the editor model loses ResultsTap and registers a view instead. The glue tests move to a RecordingResults for loop results plus a RecordingMainWindow, both installed as fixture members so teardown needs no manual restore. GuardCalculation is also moving to a retrying fault handler. Whatever the real window code implements, it probably needs updating to the new views, which I still need to check.

In this test I replace the save-and-restore with a scoped install of the RecordingDisplay as a LoopResultsView. It drops the rows vector, since that view no longer carries rows, and renames every field check. The closing assertion should pin down that once the editor is gone, the installed list of LoopResultsView holds only the recording display. That proves the editor unregistered itself and left nothing behind. The checks that the document is unchanged and the quantity still reads 1 stay as they are.